The supervisor tests are flaky when run under Wine. Right after the test releases the socket holding the preferred sidecar port, it asks for a port again and expects the preferred one back. Under Wine the just-closed port can stay unavailable for a short while, so the test sometimes gets a fallback port and fails. Separately, when the app-startup waits in the other supervisor tests time out, the failure says nothing about what the app did or logged, which makes these intermittent failures hard to diagnose. The tests should tolerate the delayed release and report useful context when they fail.

In the preferred-port test, the code now resets `holder_` and then calls `choose_sidecar_port()` once. It asserts that the result is `PREFERRED_SIDECAR_PORT`. That holds on a host that frees the port as soon as it is closed. Under Wine, the port apparently stays taken for a moment after the socket is closed, so the single probe can fall back. The test then fails through no fault of the supervisor logic.

The fix I want is to retry the probe for a bounded time rather than call it once. The file already uses an `eventually` helper for polling app state, so I'll reuse it with a wait constant, `kPortWait`, which still needs to be defined or checked to be sure it exists. The lambda stores each attempt in a `shell::Result<std::uint16_t>` declared outside it and keeps polling until that result is both present and equal to the preferred port. I keep the `ASSERT_TRUE(free)` and `EXPECT_EQ` that follow. If the wait times out, those checks still report either the error or the wrong port from the final attempt, so the meaning of the test does not get weaker. Adding a fixed sleep is the other obvious option. I reject it because it is slower in the common case and still not guaranteed. Retrying also leaves the claim "the probe keeps no socket open" intact, since that is checked afterwards with a fresh `PortHolder`.

One edge case is the initialization. `free` starts as 0, so it has a value from the beginning. Because of that, the error branch only appears if an actual attempt returned an error. I also have to check that `shell::Result` can be assigned from a plain 0 and can be reassigned inside the lambda.

For the other tests, I'm not changing what the waits check. Each `ASSERT_TRUE(eventually(...))` on `navigated()`, on the script count, and on the navigation count gets a streamed message of `app.seen()` (or `again.seen()`) followed by `log.text()`. Then a timeout shows what the app saw and what it logged. I need to confirm that `seen()` on the test App and `text()` on `LogCapture` exist and return something streamable. If not, they have to be added alongside this.

No new tests are needed. The property that matters is that the preferred-port test passes under Wine's delayed release and still fails if the preferred port never becomes available again. In the other tests, a failure should now carry the diagnostic output.